Saving the anniversary table as iCalendar ignores the dialogs' remembered folder. It always opens in the program's folder, and when the "follow my choice" setting is on, its chosen folder is not remembered either. Both save commands on this form should start in and remember the folder the same way.

Today SaveAs1Click and SaveICalendar1Click each build their own FileDialogRequest, and the two have drifted apart. The text save starts in startFolder_, falling back to the program's folder. After writing, it updates startFolder_ when followChoice_ is set. The iCalendar save hard-codes programPath_.parent_path() and never touches startFolder_. Both use the same title, proposed-name rule and confirmation message. Patching only the iCalendar handler would keep two copies that can drift again. So I will move the whole ask, write, remember and confirm sequence into one private helper. It takes the filter, the default suffix and a callback that produces the content. The Memo1 text with CRLF conversion, and ICalendarText, become the two callbacks. The content is built only after the user picks a file, so a cancel costs nothing.

Edge cases stay as they are. A cancel returns before any write or folder change. A failed write throws from SaveFileOrThrow before startFolder_ is updated. I need to add a string include to the header for the new declaration. The QScreen include in the implementation probably has no remaining use and can go. Tests should check these cases:
- An iCalendar save opens in a previously followed folder.
- With followChoice_ on, it moves startFolder_ for the next text save.
- With followChoice_ off, startFolder_ is left alone.
- A cancel leaves the folder unchanged.
- A write failure propagates and leaves the folder unchanged.